Listing and saving a block's commands is slow on large experiments. The work steps from one command to the next through GetNextNode, so each step waits for the memory of the previous command. We want the same execution order, blank line included when saving, produced much faster on trees larger than the caches.

Today ScriptsInOrder and WriteScriptList both start at FirstScript and follow TScript::FromNode(s->GetNextNode()). Every hop depends on the node just loaded, so in a big tree the misses run one after another and nothing overlaps them. I plan to add a pre-order walk on TTreeNode that runs over each node's child array with an explicit stack and prefetches a node a fixed distance ahead in the current list. It collects the node objects and skips nodes without one. An optional descend callback decides whether to enter a node's children. Execution order only steps into a command's children when its next node is its first child, as with the structures, so that test serves as the callback. ScriptsInOrder then filters out BLANK unless withBlank is set, and WriteScriptList calls it with true. This keeps the order in one place, so listing and saving can't drift apart.

The risk is that tree order and the GetNextNode chain diverge. So a flow test with nested loops and an empty body should compare ScriptsInOrder(true) against the chain walked by hand. For the tree walk itself, the test should use a list wider than the prefetch distance, deep nesting, and a node with no object. It should check full pre-order, and that a descend callback returning false yields only the direct children.